Modules unpacked from a case-insensitive system often carry names in a different case, such as GALAXY-2.SV with a GALAXY-2 folder holding GALAXY-2.PR1 and so on. Loading such a module today fails on a case-sensitive file system, because the code looks for the exact spelling it derives from the path. Loading should find the module, its data folder and its plane files whatever their case. Reloading a module should also stop resetting the work file's permissions, so a user who restricted that file keeps the mode they chose.

Right now `load_module` passes the caller's path straight to `derive_module_paths` and `read_whole`. `derive_module_paths` builds `module_data_dir` by dropping the last three characters of the path and appending a slash. `read_side_file` then joins that directory with `module_name` and each extension. Every lookup uses the exact spelling, so a module stored as GALAXY-2.SV, a GALAXY-2 folder, or upper-case .PR1 files is not found. In `write_work_file` the data goes to a temporary file that is renamed over `module_work_file`. The file that results has the temporary's default mode, so any chmod on the old .ini is lost.

For the lookups I use a helper from platform/files.h, `find_path_any_case`, which resolves a path to the spelling that exists on disk. I resolve the module path once in `load_module` and pass that on-disk path to both `derive_module_paths` and `read_whole`. I also resolve the stem in `derive_module_paths` so the data directory gets its real case. In `read_side_file` I resolve the full directory + name + extension, because the files can differ in case from the folder. The work file is still named with `module_name` and ".ini" inside the resolved directory, which matches what the new test expects. I resolve each piece and do not lower-case names. Lower-casing would break modules that are already correctly mixed-case.

For the mode, `keep_file_mode(module_work_file, temporary)` runs before the rename and counts toward `ok`. On failure the temporary is removed as it is now. I expect a first load, with no .ini yet, to still succeed, but I need to check that `keep_file_mode` treats a missing target as success. Tests should pin down two things. After chmod 0600 and a reload, the work file stays 0600. An all-upper-case module and folder must load, give the expected `module_work_file`, and read plane data.